Each platform layer has its own copy of the loop that keeps writing until all output is taken. A platform should report what one write accepted, so the looping lives in one shared place and behaves the same everywhere.

Today write_output in this POSIX layer loops on write, retries on EINTR, fails when a write returns zero or a non-EINTR error, and advances until size reaches zero. The Windows layer repeats the same loop around _write, clamped to INT_MAX per call. The only real difference between the two is the single call, so I am reducing each layer to one attempt. Here it retries on EINTR, returns the byte count as long when positive, and returns -1 otherwise, including when write returns zero, which the old loop also treated as failure. The header keeps declaring write_output, so it probably gets rebuilt once in shared code on top of the new single-write call. That still needs doing and checking.

The edge cases are around size zero and short writes. With size zero the old loop returned true without calling write. A single write of zero bytes would return zero, which now reads as -1, so the shared loop must not call into the platform layer once nothing is left. A test should check that a zero-length write still succeeds, that short writes are resumed at the right offset, and that an interrupted write on POSIX is retried and not reported as a failure.